The model listing tests in the kolvex test suite skip themselves whenever fixed-format record formatting throws. That guard was put in while the records module was still missing. The module is now in place, but the guard is still there. If formatting ever breaks again, these tests will quietly skip instead of failing, so real regressions in the listing, grid output and bad-card errors could go unnoticed. The tests should run unconditionally and fail loudly when record formatting does not work. That restores them as a real check on the listing output.

Right now the test file defines a helper, records_ready(), that calls rec::format1("(I1)", {1LL}) inside a try and reports false if anything is thrown. A REQUIRE_RECORDS() macro wraps it and calls GTEST_SKIP() with the note "fixed-format records not available yet". Every ModelListing test starts with that macro. This covers the cube faces, the pyramid apex, the small beam, the grid listing for each option, grid limits, sphere coordinates, bad cards, and both corner-beyond-anvil tests. The file's own comment says the guard exists only until the records module lands.

The problem is that a probe like this cannot tell "not implemented yet" from "broken". Any exception from format1 turns the whole suite into skips. That includes a regression in parsing the format string, or a change in how integer arguments are taken. A green run with skips is easy to miss. Now that formatting is available, the guard hides failures and no longer protects anything, so I want it gone entirely.

I considered a lighter option: keep the helper but make it assert instead of skip, or keep it behind a build flag. Neither adds anything. If formatting throws, the real test bodies will throw or fail on their own, at the exact point where listing output is produced. That gives a more useful failure location than a generic probe. A flag would just bring back the same silent-skip risk under another name. The simplest correct move is to delete records_ready, the macro, and every call to REQUIRE_RECORDS().

Once the probe is gone, nothing left in this file seems to name rec:: directly. The fixed_format.h include was there only for the probe, so I drop it too and keep the remaining includes as they are. I should check that no other test helper in this file relies on fixed_format.h declarations through that include. If something does, the build will tell me, and the include would have to come back or move to the helper's header. Tests may also pull in formatting indirectly through routines or streams headers, which is fine.

One edge case is BadCardsAreNamed and CornersBeyondTheAnvilFaces. They expect fatal errors with specific text and catch those errors. If record formatting itself threw during listing, it might look like a different error rather than a skip. That is the desired behaviour: the test fails on a mismatched message instead of disappearing. The test bodies themselves do not change. Listed, ModelEngine, the cards, and the expected record counts such as the GridRecords cases all stay exactly as they are. Only the gating goes away.

The test suite becomes its own check. After this, every ModelListing test must actually execute and pass with no skips reported. I should confirm that locally by making sure the skipped count for ModelListing is zero. If any test now fails, that points to a real gap between the records module and the listing code. That gap was being masked, and it needs fixing in the code under test, not by reinstating the skip.